When the main window opens a sealed key file, the password-to-key derivation runs in place. A header that asks for a costly Argon2id derivation (many passes over a lot of memory) freezes the window for many seconds, and the user has no way to stop it. The derivation's memory and its copy of the password stay held until it ends. Opening such a file should show that work is going on and, if it takes longer than a moment, offer a 取消 button. Cancelling should stop at once, change nothing, say nothing, and leave the file already open shown as it was.

Today the window's read host does not override how a sealed key is derived, so the read path presumably calls SealedKey::derive on the GUI thread. libsodium's Argon2id has no point where it can be interrupted. A header asking for many passes over up to SealedMaximumMemory therefore blocks the event loop for as long as the header demands. A thread would not help: it can't be stopped either, and if left to finish it keeps the memory and the password copy alive after the user has given up. The only thing that can be stopped at once is a separate process, and SealedDerivation provides that. It starts a child, exposes a pipe fd that becomes readable when the child is done, and offers wait, finish and cancel.

I'll override deriveSealedKey in the window's host and route it to a helper in the anonymous namespace. The helper starts the job. If no child can be started (start returns false, for example when the cost fails CheckSealedCost), it falls back to key.derive as before. Otherwise it sets a wait cursor and waits up to 1000 ms, because most derivations finish within that second and a box that only flashes would be noise. If the child is still running, I show an application-modal QProgressDialog named frm_Deriving. It uses a 0..0 busy range and sets autoReset and autoClose off, so it can't close itself. Its text gives the passes and the memory in MiB. A local QEventLoop quits on a QSocketNotifier on job.fd() or on the dialog's canceled signal. While the box is up I push an arrow override cursor so the button is pressed with the normal cursor; it unwinds before the wait cursor does. On cancel I call job.cancel(), which kills and reaps the child, and return StoreCode::Cancelled. Otherwise job.finish(key) collects the key. That call also covers the case that ended inside the first second.

Edge cases: the read path has to treat Cancelled as silent, with no message, and must not have emptied the list. The window's began() state suggests the rows are replaced only once records arrive, but I still need to check that a cancelled open leaves g_KeyFileOpen and the shown path untouched. Both override cursors must be gone afterwards. A forward declaration is needed because the host class sits above the helper.

The window test should open one file, then a second whose header I patch to 64 passes over 256 MiB. A timer then finds the modal box and checks that it appears after at least about 900 ms, that its name is right and that the cursor is an arrow. It clicks 取消 and expects the open to end within 3000 ms with no messages, the first file still open with its titles, and no override cursor left.